The evaluation dialog, like the other analysis tool windows, takes the whole application state just to read the current equation and the number of decimals. It should depend only on those two things. That makes the dialog's inputs explicit and keeps it apart from the rest of the state.

Today FrmEvaluate takes a const reference to frontend::core::KovalinState and keeps it in m_state, so its header pulls in state.h. It probably reaches into that state only for the equation and the display precision. The table, arc length, calculus and graph windows are being narrowed the same way, so this dialog should match them. I'll change the constructor to take a const Equation reference plus a std::size_t decimals. It will store m_equation and m_decimals, and include equation.h instead of state.h.

Decimals is copied by value, so a change to the precision setting while the dialog is open won't reach it. That seems acceptable for a short-lived dialog. The equation is still held by reference, and I'll note that it outlives the window. The main window's construction call needs updating, and so does any m_state use in the source file. A test should check that evaluation uses the passed equation and decimals.